Numeric parameters in camera commands are not bounded to the 32-bit range the handlers use. A value like 4294967296 for a zoom, resolution, angle, speed, gesture or image setting probably gets cut to its low bits and reaches the camera as a plausible small number. Such values should be a parameter error, and the camera should not be touched. Out-of-range values must not cause a partial apply when several settings arrive together. Separately, preset names that are not valid UTF-8 should be rejected on every position and color preset command. Otherwise they cannot be shown or sent back unchanged.

Right now `RequestParameters::int_value` and `optional_int` both call `view_->Get(name, v)` with an `int32_t`. Whatever the JSON library does with a member that doesn't fit, the handler just receives some `int`. It is most likely the low 32 bits. So 4294967296 reads as 0 and 4294967446 as 150. Neither looks wrong to the command. I don't want range checks in each handler. The fix belongs in the one spot where integers are read.

I'll move both readers onto a single `read_int`. It first checks that the member exists and reads as an integer, using an `int64_t` probe through the same `Get`. It then takes the member's own text from `ToString()` and parses it with `std::from_chars` into an `int`. I prefer parsing the text over range-checking the `int64_t`. The text gives the exact value whatever its sign or size, including values past the `int64_t` range such as 18446744073709551615, where the probe's result is unclear. If `from_chars` reports an error, or the whole text isn't consumed, that is `kWsParamError`. The ends of the range, 2147483647 and -2147483648, still parse. The existing `clamp_param` handling of INT_MIN stays where it is. A missing member keeps its current meaning: `int_value` throws and `optional_int` returns false.

Throwing from the reader is only half of "before the camera is asked anything". Several handlers read one parameter, call the device, and then read the next. Today `SetAbsoluteAngle` calls `SetPanTiltAbsolute` before it looks at `roll`. `SetAIZoom` enables AI zoom before reading `composition_style`. `EnableGesture` and `SetImageSettings` interleave reads and SDK calls too. With a bad trailing value, the earlier calls would already have gone through. I'll restructure these handlers to read every value up front. For the long lists, a small `optional_param` helper returns `std::optional<int>` and keeps that tidy. The device calls and the existing checks, like `wb_mode` being 0 or 1 and the composition style bounds, stay as they are. In `SetAIZoom` the style the SDK reports back needs its own variable, so it doesn't overwrite the requested one. Other commands that read optional ints, like `EnableSetting`'s `hdr`, still need a look for the same ordering.

For preset names, I'll add one check that throws `kWsParamError` unless the string passes `quintar::is_utf8` from the shared string utilities. Then I'll route every place a name is read through it. That covers remove, update and move_up in `preset_command`, `position_rule`, both execute commands, and color add and modify. It also covers `old_name` in both modify paths. The position path reads `old_name` with `string_or` defaulting to empty, and an empty string passes. Checking at the point of reading, not inside the dock, makes the rule identical on both lists. A rejected name also never reaches the editor.

The tests need to pin down a few things. Values just past either end (2147483648, -2147483649) must be errors. So must values that would wrap to legal ones (4294967446 looking like 150), and 64-bit extremes. This applies across commands: zoom, resolution width and height, pan/tilt, speed, host PTZ zoom, roll, an image setting, composition style, a gesture flag, and `hdr`. For each, the reply must be `{"error":"param error"}` and the simulated camera must record no calls, with zoom left at its prior value. The range ends and an ordinary 150 must still reach the camera.

For names, a test should send a UTF-8 name beyond ASCII and check it is kept byte for byte on both lists. It should also send the same name in Latin-1 through each preset action and check that it is a parameter error.